When a batch job is restarted from its stored lists in job mode 4, where each output is named after its foreground picture, a foreground row whose name cell holds a path such as "../victim" makes the job write outside the chosen output folder. It can overwrite a user's file sitting beside that folder, such as "victim.jpg". Such a row should instead fail with a clear reason, and nothing should be written outside the output folder. The other rows should still be processed normally. Restored lists can be damaged or hand-edited, so they should never lead to the user's own files being overwritten.

The fixture's `resumeWith` helper rebuilds the state a restarted copy would find. It always stores `CmbMatch` as "0" before setting the output folder, the DoFi/DoBi flags, the options and the list rows. Because of this, every resumed-state test runs in job mode 0. The existing damaged-rows test checks that bad rows fail with a reason and that nothing lands outside the output folder, but only in that mode. Mode 4 builds output names from the foreground row's name cell, so that naming path is never covered. A name cell of "../victim" would produce an output of "../victim.jpg" relative to the output folder, which is the user's file.

The fix in the job code, which lives elsewhere, has to make mode 4 reject a resumed row whose name carries a path separator or control characters. It should fail that row and carry on with the rest. The test expects the status to end with "；列表行无效：文件名含有路径或控制字符". That is probably the same reason text the mode-0 checks use, and I still need to confirm it there so both modes report it the same way. I prefer rejecting the name as a whole over cleaning it up or taking only its last component. A cleaned-up name would silently write a file the user never asked for, while a failed row shows them exactly what was wrong.

For the test, the smallest change to `resumeWith` is to write "0" only when `CmbMatch` is not already stored. A test can then set mode 4 first, while every existing caller keeps getting mode 0 as before. The alternative is an extra mode parameter, which would touch every call site for no gain. I update the helper's comment to match.

The test must not pass for the wrong reason. If "../victim" pointed at a file that does not exist, the row would fail anyway and prove nothing. So I set that row's folder cell to the output folder and create a real green 200×150 `victim.png` in the base folder, which makes the path resolve to an actual picture. That needs real images, so I include QImage and write small filled pictures. The valid foreground is a red 200×150 `front.png` and the backdrop is a blue 640×360 `backdrop.png`, both under a separate `pics` folder so they do not clutter the base listing. The user's `victim.jpg` gets known bytes that can be compared afterwards.

The test should check the following:
- The mode really came back as 4 after the resume.
- Row 1's status does not start with "失败".
- Row 2's status starts with "失败；" and ends with the path-rejection reason.
- The output folder contains only `front.jpg`, and its size is 640×360, the backdrop's size, which shows the good row was actually processed.
- The user's `victim.jpg` still has its original bytes.
- The base folder lists exactly out, pics, victim.jpg and victim.png, so no stray or temporary file appears beside the output folder.
- The job reaches its finished state.

Both directory listings include hidden entries, so a leftover dot-file would also be caught. The main edge case is the one the test targets: a relative parent reference in the name cell. The rule should also cover absolute names and backslashes, and probably embedded control characters, because the reason text names those too. I will check that the validation in the job code covers those cases, even though this test uses only the "../" form.